The BlueZ radio's loop can wait on only one thing besides its own wake: the D-Bus connection. bluetoothd can hand a client a socket of its own for writes without response and for notifications (AcquireWrite, AcquireNotify). This traffic then skips the bus, which cuts overhead on busy links. Today the loop has no way to sit in poll() on such sockets. It cannot notice when they are readable, writable or hung up, and it cannot hand them to the core. The loop should cover any number of handed-over sockets in the same wait as the bus, tasks and timers.

The loop's `wait(fd, events, timeoutMs)` builds a two-entry pollfd array on the stack: the wake eventfd and, optionally, the bus descriptor. It returns whether the bus needs work, which is true when poll timed out or failed, when no bus was polled, or when the bus entry reported anything. `Core::wait` gathers the bus's poll data under the core's mutex, unlocks, calls `wait`, and relocks. Nothing else can join that poll. Supporting AcquireWrite and AcquireNotify sockets therefore means the loop has to track a set of extra descriptors and run something for each one that poll finds ready.

I'll keep a map of watches in the loop, each holding fd, events and a handler, under monotonically increasing ids. The handler returns how many messages it took, and those counts add to the pass's `dispatched` measure of dense traffic. One obvious route is to let `wait` take a vector of descriptors. But the watch map belongs to the core's locked state, while poll runs unlocked. So I'll split the work into three steps. `prepare()` runs under the lock and copies everything into `polled_`, with a parallel `polledWatches_` vector of ids. `wait(timeout)` polls the snapshot without the lock. `runReady()` runs under the lock again and dispatches. Only the loop thread waits, so these members need no locking of their own. The bus keeps slot 1 even when it isn't polled: a -1 fd makes poll skip the entry, so watches always start at index 2.

Edge cases come up in `runReady`. A handler may unwatch itself or a later watch, so I look each id up again and skip any that are gone. I also call a copy of the handler, so erasing the entry doesn't destroy the callable while it runs. Each handler runs inside `contain` so that one failing socket doesn't take the loop down. I reset `ready_` so a pass without a fresh wait dispatches nothing. When the bus is coalescing quietly, the core passes a `watchMask` without POLLIN. Notify values then wait too, but POLLOUT still wakes for a pending write, and hang-ups and errors are reported regardless. A wake from a watched socket alone must not mark the bus as needing processing, so the bus-needed condition stays limited to a timeout or error, no bus polled, or bus revents.

Elsewhere, `Core::wait` now calls `prepare` before unlocking, and `run` adds `runReady` before `dispatchBus`. Tests should cover several things. A readable watched socket runs its handler without `dispatchBus` running. A handler that unwatches another ready watch stops that watch's handler from running. The masked-POLLIN case still wakes on POLLOUT and on hang-up. A wake through the wake eventfd alone doesn't call the bus.